The command-line tool's tables and the application's lists should show the same columns in the same order, but today the command-line output keeps its own copy of which columns belong to clients, jobs, tasks and records. A records tab is now being added to the window, and it needs the same list. Two separate copies would drift apart whenever one is edited. There should be one definition of each level's columns that both the window and the command line use. Command-line tables must keep ending with the ID column, because commands name objects by it.

Right now the object output code defines a small Column struct with a title key and a key path. It builds four constexpr arrays from it: clientColumns, jobColumns, taskColumns and recordColumns. The shared entries rate, budget, duration, revenue and identifier are declared once and reused. columnsOf picks an array by comparing the entity name with the entityName of OLAuftraggeber, OLAuftrag and OLAufgabe, and anything else falls back to the record columns. table then turns the titles into header text through CliFailure::text and each object's values into cells through valueForKeyPath and cellText, and works out the column widths. Every one of these arrays ends with identifier.

The problem is not in the output itself. It is that this file is the only place that knows what each list shows. The new records view and its table model have to show start, stop, duration, client, job, task, rate, decimal hours and revenue too. If I copied the arrays into the view code, a column added on one side would quietly go missing on the other. So the per-level column lists move to the model layer as a shared ListColumn type, with ListColumns::of(entityName) returning a span for a level. This file then reads its columns from there.

The ID column is the one real difference between the two uses. The command line needs it because a later command refers to an object by its uniqueIdentifier. The window probably has no use for it, since the user picks rows there. I'd rather not put it in the shared list and make the window filter it out, because that would push a command-line concern into the model. So here I keep a single local identifier constant and, in table, copy the shared span into a std::vector and push identifier onto the end. The copy is a handful of small structs per call, which is negligible beside the string work that follows. The loops then switch from Column to ListColumn. The reserve call already sizes from columns.size(), so computing it after the push counts the extra column correctly.

With columnsOf gone, this file no longer needs the OLAuftraggeber, OLAuftrag and OLAufgabe headers or <array>. <vector> stays, and OLEintrag is still used elsewhere here. I still need to check two things in the shared function. First, it must keep the old fallback, so that an unrecognised entity name gives the record columns and not an empty span; an empty span would print a table with only an ID column. Second, the title keys it holds must still resolve through CliFailure::text here, as well as through whatever the window uses, since both sides now read the same keys.

The order matters as much as the set. The shared lists have to match the old arrays exactly for each level, minus identifier. That means name-led for clients, the parent names first for jobs and tasks, and the records order as listed before. Otherwise the command line's output changes shape for anyone who parses it.

Tests should pin the command-line header row for each of the four levels: the same titles in the same order as before, with the ID last and appearing only once. A data row should still carry the object's uniqueIdentifier in the last cell. It is also worth a check that the records table model's header titles match the shared record columns, so the window and the command line can't diverge again without a test noticing.